The arrears and wash list benchmarks each carry their own copy of the code that lazily opens a contract list (create it, show it, activate it) before running the contract export cases. Both copies should share one piece of code. That way they stay in step, and any new benchmark that needs an open contract list can reuse it instead of pasting it again.

Today the target lambda passed to RegisterContractExportCases in the ArrearsList bench checks whether b.contracts is empty. If it is, it builds a frmContract_Setp2, calls show() and then Form_Activate(), and returns the catalog together with the form. The WashList bench does the same steps word for word on its own fixture. The only differences between the two are the fixture type and the catalog, so the open-on-first-use step belongs next to RegisterContractExportCases in the shared export-case code.

I'll add a helper that takes a reference to the fixture's unique_ptr slot, fills it on first use, and returns the form by reference. Each lambda then collapses to returning the catalog plus that form. Taking the slot, rather than the whole fixture, avoids a template over the fixture types. The shared header only forward-declares frmContract_Setp2, so it also needs the memory header for unique_ptr.

The behaviour should not change. The form is built once per fixture, and show() runs before Form_Activate(), exactly as now. Later calls return the same instance without activating it again. A check should confirm that both export groups still register and run, and that repeated target calls reuse the same form.